Upgrading an older plan can leave it half-done. The database changes are committed before the plan header is written, so a failed header write leaves an upgraded database behind a header that still names the old version. A plan can also be stamped as current while it still lacks tables or columns of the current layout. The upgrade question offers only yes or no, so the user cannot leave the plan alone. The upgrade should be all or nothing across both files, and should refuse, naming what is missing, when the layout is still incomplete. The user should be able to cancel without anything being written. A plan already marked current but lacking what the upgrade adds should be offered the upgrade when it is opened.

Today `CheckNyaTab` asks with `AskYes`, keeps a copy of `Gnd`, and opens a `Transaction` on `conn_`. Inside it, it runs `UpgradeTablesAndColumns` if the user said yes, then `UpgradeAlways`, stamps `Gnd.Version` with `kPlanVersion` and commits. Only after the commit does it call `WritePlanHeader`. The catch block restores `Gnd` when something inside the transaction throws. Nothing covers a failure in `WritePlanHeader`, though, and by then the database is already committed. Nothing checks that the plan actually has the current layout before the version stamp goes on. And a yes/no question has no way to say "leave this plan as it is".

I am splitting the question from the work. `CheckNyaTab` will ask through `Notices().Ask`, which gives Yes, No or Cancel. Cancel throws `SilentAbort` before anything is touched, so the caller stops without an error dialog. Yes and No go to a new `UpgradePlan(bool check)`. The split matters because the open path in the main form needs to run the upgrade without asking the three-way question again. It already asks its own yes/no about the missing parts, sets `Gnd` from the header it read, and calls `UpgradePlan(true)`. It also catches `SilentAbort`, `FileError` and `DbError` and turns each into a refusal.

Inside `UpgradePlan` I hand the work to `ChangeDatabaseAndHeader(conn_, ...)` instead of managing a `Transaction` and restoring `Gnd` by hand. The declaration comment promises the database first, then the header, and all or nothing. That is the reason to route through one helper rather than patch a header write into the old catch block. I still need to confirm that the helper restores `Gnd` on failure the way the old catch did, and that it rolls back if the header write itself throws. Before stamping the version, I call `MissingPlanSchema(conn_)`. If anything is missing, I throw a `DbError` built with `TextInLanguage`, listing the missing items joined by ", ". That way a plan that is still incomplete is never marked current.

One consequence needs to be clear. Answering No skips `UpgradeTablesAndColumns`. If the plan really lacks a table or column, the layout check then refuses the upgrade and everything is undone. I think that is the right outcome, because a half-layout plan stamped current is exactly what I am preventing. The cancelled climate-file choice inside the upgrade should still undo both files, as the header comment states.

`UpgradeAddsToPlan` is a free function that tells the opening code whether a missing item is something the upgrade would create. It covers whole tables such as VeckoProd, Utfall, Dagbok, Sprutbok and Vattenbok, matched on the part before the dot, plus a fixed list of "Table.Column" names. Matching is case-insensitive, since the names reported by `MissingPlanSchema` may differ in case. `CheckPlanDatabase` probably uses it to fill the list of upgradable items instead of refusing outright. That needs a look. The list also has to stay in step with what `UpgradeTablesAndColumns` actually adds, or an offered upgrade will end in the layout refusal.

Tests should cover these cases:
- A plan missing one of the listed columns, upgraded with check true, gains the column and the current version in its header.
- A plan missing something the upgrade cannot add is refused, and both the database and the header are unchanged.
- Cancel writes nothing and throws `SilentAbort`.
- `UpgradeAddsToPlan` accepts "veckoprod.anything" and "omg.utvtid", and rejects an unlisted column.